Extraction goes wrong when the install folder's name contains a wildcard. The archiver reads '*' in its output-folder option as the archive's own name, so a target such as "Mist*" ends up in a sibling folder "Mistdata". Separately, when the disk fills up during extraction, the user is told the package is damaged, which is wrong and unhelpful. I want the target folder to be taken literally, with nothing written anywhere else. I also want a disk-full or quota-exceeded failure recognised as a lack of space so the installer can say so. Other failures should still count as failures.

Right now ZipUtil::BuildCommandLine and ZipUtil::BuildArguments both take the target folder and pass it to 7-Zip as an -o option, after x, -bsp1, -sccUTF-8, -y and -aoa and before the archive path. 7-Zip expands '*' inside -o to the archive's base name. A folder named "Mist*" with an archive named data.zip therefore extracts into "Mistdata". There is no way to escape the asterisk in that option, so quoting the path more carefully will not help.

The clean fix is to drop -o entirely and start the archiver with the target folder as its working directory, because "x" extracts into the current directory by default. Both builders then lose their targetFolder parameter, and the logged command line no longer includes the target. Run7zWith still receives the target, because it needs it as the working directory. Since the working directory changes, the archive path has to be one that still resolves from inside the target. Probably I should make it absolute before launching, and check how Run7z passes it in. I considered escaping the name, or relying only on the installer refusing names the system forbids. The installer side is getting a name check (HasValidNames) anyway, with its own ErrorTable cases for a wildcard and a colon. Still, the extraction layer should behave correctly on its own and not depend on callers never passing such a name.

For disk full, SevenZipProgressParser already splits output into segments at separators and parses progress from each one. I'll route every finished segment, both in Feed and in Finish, through one helper. That helper parses progress and also sets a sticky flag when the segment contains "No space left on device", "Disk quota exceeded" or "not enough space on the disk". Those are how the archiver words ENOSPC, EDQUOT and ERROR_DISK_FULL. Run7zWith can then return a distinct disk-full result, but only when the exit code already means failure. If the archiver exits 0, stray text that happens to mention a full disk must not turn success into an error. A Windows-style message ending in CRLF has to match too, which works because the carriage return is a separator.

Other endings keep their current meaning. Exit 1, which means warnings, still counts as failed. So does exit 2 after a 100% line, and so does a process killed by a signal partway through. The ErrorTable tests in the installer tests expect the space message when the fake archiver prints errno=28 and exits 2, so the installer has to map the new result to that message. That mapping code still needs a look.

In this test file I'll pull the 7zz zipping command into a small zipFolder helper, because a second test now needs a real archive. The command-line test drops the target argument and asserts that no -o appears. The result-code test becomes a table of fake archiver scripts covering these cases: clean exit, warnings, failure after 100%, SIGKILL, disk full with the error between progress lines, quota exceeded, the Windows wording, and disk-full text with exit 0.

The most important new test uses the real archiver. It creates "Mistdata" beforehand, extracts into "Mist*", and checks two things: the files land under the literal "Mist*" folder, and "Mistdata" stays empty. That pins down the exact misbehaviour instead of only checking that extraction succeeded somewhere.